Playing by keyboard with Orca is hard to follow today. A card's face, pair or no pair, and the new points are not spoken as each turn happens. A miss can be missed altogether, because the cards turn back before anything is said. The game-over message is not reliably heard. The cards are not presented as pressable buttons directly on the board. After the name entry and leaders windows close, the keys do not return to the board. The orange focus mark also shows after mouse clicks. Each turn should be spoken in order, the end of the game announced, and keyboard play kept working throughout.

The test helper `AccessibilityEvents` installs an update handler that only stores (object, event type) pairs. That is enough to ask "did this object send NameChanged". It cannot tell me what a screen reader would actually have said, or in what order. Names change again moments later, so checking them after the fact shows only the final state. I want the handler to record text at the moment each event fires, in a `timeline` string list. It should hold a "news:" line whenever an object with the Notification role sends ObjectShow, and a "card:" line whenever a `CardImage` sends NameChanged. `event->accessibleInterface()` can be null, so the handler has to return early in that case after still recording the plain pair.

The ordering bug is what motivates this. During a miss, the face of the second card has to be spoken before the turn-back wait, which probably blocks the game's thread from answering the reader. It also has to come before the card's name goes back to "face down". So `turnsAreToldAsTheyHappen` is data-driven over five turns. A first card gives just its face. A pair gives the face, then "face: a pair. Points: 100". A miss gives the first face, then "no pair. Points: -10", then the second card's "row, column, face down". F4 gives "Points: -75" and F2 gives only "New game". The F2 row pins that a fresh deal's points are not spoken on top of "New game".

The comparison keeps every news line but only those card lines that are expected. That way unrelated name changes, such as the first card turning back or the deal renaming every card, do not make the test brittle. Leaving out any news line would hide extra chatter, which is exactly what should fail. The placeholders are filled from the board's actual card values, using `PartnerOf` or `NonPartnerOf` for the second cell. Running with `delay=0` keeps the test quick.

`theEndIsToldAndTheKeysStayOnTheBoard` covers the finish. The game-over text used to go out as a QAccessible::Alert, which Orca probably does not speak. It now goes through the same news path, so the last news line must equal `GameOverText`. That must hold even after the name entry (Form2) and leaders (Form3) modals are dismissed with Return. After that, the form must become active again on its own, a `CardImage` must hold focus, and F2 must start a new game with zero matched cards.

`cardsAreButtonsOnTheBoard` walks the accessible children of the board, found through `findChild<QFrame*>("Panel1")`, which needs the QFrame include. It checks that `indexOfChild` and `parent()` agree for every child. That consistency is easy to break once the board's accessible children are reshaped to skip the per-card frames ("p1".."p36") and the "Label1" points caption. The images must be there, the frames and caption must not, and "Label2" stays. A card must report the Button role with just the press action, and pressing it through the action interface must make that cell the first card.

`focusMarkOnlyWhileKeysAreUsed` samples pixel (3,3) of a card's grab against `CardImage::kFocusColour`. Clicking a card leaves it focused but unmarked. An arrow key marks the next card, another click clears the mark, and even a bare Shift press brings it back. That last case pins that any key counts, including keys that shortcuts or menus take first.